Receiving an image costs more per datagram than it should. Before every read the planner works out a run of up to 1024 segment places, even when the receiver cannot use them: its slots hold fewer, or the packets are too small to be read into place at all. Each datagram is also rebuilt from scratch, and its sender is checked by converting the server address again every time. The receive loop should only do work the receiver can actually use. The datagrams, their order and the payload pointers the handler sees must stay as they are.

Today `receive()` calls `planner()` with no arguments. The image reader answers with `assembly.nextRun(kMaxPlannedSegments, ...)`, a fixed 1024, so it walks the assembly for a full run of places on every read. Yet the receiver can only use as many places as `kSlotCount * kMaxPlannedPerSlot` allows. And when the packet size is below `kMinPlannedPacket`, `planning` comes out false and every place is thrown away. In the small-packet case the planner does this work on every read for nothing.

I want the receiver to tell the planner how many places it can take. The planner type becomes a function of `maxPlaces`, and 0 means "only the packet size is wanted". The receiver cannot know the packet size before it asks, so I remember the last non-zero `packetSize` a plan named in the arena as `lastPacketSize`. If that was below `kMinPlannedPacket`, I offer 0 places. Otherwise, or before any plan has named a size, I offer the slot bound. A plan with `packetSize` 0 leaves the remembered value alone. The image reader returns early when `maxPlaces` is 0 and passes `maxPlaces` to `nextRun`, which makes its own constant unnecessary. The test harness's planner takes the argument and passes it to `nextRun` too. `ClientSession::setReceivePlanner` and its declaration need the new signature. Separately, `handleDatagram` compares against `opts.server.toIPv4Address()` per datagram. I convert that once in `start()` and keep it as `serverAddress`.

The other cost is `datagram(k, d)`. It recomputes the sender, arrival, length, step, planned count and base pointers for every datagram of a slot. I replace it with `visitSlot`, which works these out once and loops over the slot's datagrams, advancing `offset` by `step`. `drain` is a template in the header, so I pass a plain function pointer and a context rather than a `std::function`. That keeps the slot walk out of line without allocating, and `drain` adds the returned count to `visited`.

There are edge cases in the loop. `out` is now reused across iterations, so `payload` has to be reset to null each time, or a datagram copied out would inherit the previous one's place. When the whole message was gathered, `plannedBytes` is 0 and everything reads from the gathered region. Otherwise offsets below `planned * packet` use the landed header and place, or fall back to the gathered copy. Offsets past that come from the slot's buffer, shifted by `plannedBytes`. The old code also checked `d < planned`; I rely on the offset bound alone, which probably agrees because `step` matches the packet when planning. That needs a look. The base pointers I compute inline should match what `gather(k)` and `buffer(k)` gave.

Tests should pin down several things. The planner gets a non-zero `maxPlaces` on the first read. After a plan names a packet below `kMinPlannedPacket`, it gets 0. A later plan naming a large enough packet restores the slot bound. `drain` should visit every datagram exactly once, in the same order, with `payload` set only for segments that landed in place. Stray senders should still be counted.